When the aging listing prints every currency as stored (no conversion, no single print currency), there is no per-currency total. Amounts in different currencies cannot be meaningfully added into one grand total, so the report needs a total for each currency: the amount and each of the five aging buckets. These totals must cover exactly the rows the report prints.

At present the aging data source reads accounts from Aging with nextAccount. In summary mode it returns one row per account. In detailed mode it steps through account_.rows. Nothing records what those rows add up to per currency. The report could accumulate totals itself, but it does not know the currency, and it would have to keep six accumulators for each currency. The source already sees every row it hands out, so I will do the adding there, into an optional shared map from currency number to six Money values. The layout side holds the same shared_ptr and reads the map when it prints the footer.

In summary mode a row adds account_.total to slot 0 and account_.buckets[0..4] to slots 1..5. In detailed mode a row adds r.amount to slot 0 and to its bucket. I clamp the bucket to the range 1..5 so an out-of-range value cannot index past the array. The sums are updated only when next() actually yields a row, and only when a sum map was given. rewind() clears the map, because the layouter may pass over the data more than once, for example once to count pages and again to draw. Without the clear, a second pass would double every total. Tests should check summary and detailed totals across mixed currencies, and check that the totals are unchanged after rewinding and reading again.